The business layer and the kernel-side bridge each keep their own copy of the small helpers that wrap Python C API calls: interning keys, stealing or borrowing references, vectorcall-based calls and method calls, dict get and find, set_item, containment and truth tests. The copies have already drifted. For example, truthy takes a handle in one part and a raw pointer in the other, and the bridge has its own own() in place of steal(). I want one shared set of these helpers that both parts use, so a fix or speed-up lands everywhere, and existing call sites keep compiling under the names they already use.

Today this header defines its own helper layer for the business-layer code in namespace relvane. There is an intern() declaration and a K() macro that caches an interned key in a function-local static. The comment on K() explains why it avoids a guarded static: the GIL serialises first use, and a guarded static could deadlock against a thread waiting for the GIL. The header also has inline steal and borrow, an attr over PyObject_GetAttr, and call and call_method templates over PyObject_Vectorcall and PyObject_VectorcallMethod, which use the offset-argument trick. It declares get (with a Py_None default) and find, both defined out of line, and has inline set_item and contains, plus an out-of-line truthy. The bridge in namespace panticle carries near-twins of several of these: own() in place of steal(), a raw-pointer truthy, and an I lambda in init_names that does what intern does.

The need is plain duplication. The same dozen wrappers exist twice, and each copy will be tuned and fixed on its own. I am moving them into a common header, common/pyapi.hpp, under namespace tv. That is where the shared native machinery already lives, and ModuleGlobals can build on it too: it gains find and get by interned key, borrowing through the shared borrow.

I could just include the common header and make every call site write tv::call, tv::get and so on. But call sites across the business layer use the bare names, so I am pulling each helper into relvane with a using-declaration: attr, borrow, call, call_method, contains, find, get, intern, set_item, steal and truthy. The bridge does the same for the subset it uses. This keeps the edit to the headers and avoids touching every caller. G(const char*) and G(PyObject*) stay declared here because they read this layer's own globals. format, send_to, broadcast_to_ide and the rest of the header stay as they are.

K() is a macro, so a using-declaration cannot bring it in. The bridge's comment on Names says "other parts name their keys with K()", so the macro probably now lives in the common header, still calling intern through its qualified name. I need to check that it expands correctly inside relvane, where it used to name ::relvane::intern, and that it keeps the lazy static without a guard. The out-of-line definitions of get, find, truthy and intern in this layer's source file have to go, or they will collide with the using-declarations at link time or in overload resolution. The shared truthy has to work for both callers: the bridge passes a raw PyObject*, this layer passes handles. The shared get must also keep the Py_None default and the fast path straight into a plain dict's table.

There are edge cases to watch. find must still return a null object when the key is absent, not raise, so that a costly default is built only when needed. call must keep the nullptr slot in front of the arguments, and call_method the self slot, so PY_VECTORCALL_ARGUMENTS_OFFSET stays valid. contains must still report a failing __contains__ as a thrown error rather than as false. I also need to check that nothing in relvane declares its own overload named get or find that would now be ambiguous with the imported ones.

Tests should pin down a few behaviours. get returns the default for a missing key on both a dict and a non-dict mapping. find yields a null object for a missing key. truthy propagates an exception raised by __bool__. contains raises rather than returning false when __contains__ fails. A K() key is the same interned object on repeated calls. Beyond that, the existing business-layer and bridge suites should pass unchanged, since behaviour is meant to stay the same.